The help pages' figures of the program are hand-drawn imitations. The window, the knob and the spectrum are redrawn in the figure code with copied colours. The spectrum comes from a committed text file made by running tervalo-sim by hand. So whenever the window, the knob or the engine changes, the pictures in the help can quietly drift from what contestants actually see.

The figures should show the real program instead. The window and knob should render themselves, with the same look as the program, and the spectrum should come from the engine itself. The stale data file and its manual regeneration step should go away.

Today the tool starts a QGuiApplication and sets the offscreen platform when QT_QPA_PLATFORM is not set. It checks for the two Liberation fonts, loads u238-u234-spektrum.txt from the source directory with LoadSpectrum, and passes that spectrum to DrawAllFigures. It then renders each page in Pages to a PNG padded to its nominal height. The figure code keeps its own copies of the program's colours: Teal, MoneyGreen, Entry, SpectrumRed, RoiBlue and so on. The spectrum is a file someone once piped out of tervalo-sim start:u238:10:0:3000. Nothing ties any of this to the real widgets or engine, so the pictures rot silently.

My plan is to let the figures be the program. The window and the discriminator knob are widgets, so they need a QApplication, not a QGuiApplication. They should look the way the program's main() makes them look, which means the Fusion style with its standard palette, set before any figure is drawn. The spectrum figure will replay the measurement through the engine, so DrawAllFigures takes no spectrum argument. The SpectrumFile constant, the LoadSpectrum call and the Spectrum.h include go away. The header comment has to say this, and it has to say that a change to the window, knob or engine is now also a reason to regenerate. The manual tr -d recipe comes out of it.

One hazard comes with driving the real window through its own handlers. If something goes wrong, the window may raise a message box. Offscreen, a modal box would hang the tool or get silently dismissed, and the figure would then show something the page does not describe. The program presumably routes its boxes through MessageBox.h, so I install a handler with tervalo::SetMessageHandler while DrawAllFigures runs. The handler reports the caption and text through Fail, notes the complaint, and answers Ok so drawing carries on. Afterwards I reset it to an empty handler. If anything complained, main returns 1 before writing any page, because a wrong picture should not be committed. I still need to check that every box the window can show goes through that handler.

The colour duplication should also end. FigureKit keeps only its own ink colours and takes the program's teal from Palette.h. PaleTeal becomes that teal thinned on white, and the copies for spectrum, ROI and cursor disappear, since the real widget draws those now. Alpha and Gamma are new ink colours for the theory diagrams. The page renderer's font setup and painter hints should share FigureKit's SansFont and a PreparePainter helper, so the pages and figures cannot drift apart either.

While main is being reworked I split it into pieces. The font check becomes WarnOfMissingFonts, figure making becomes MakeFigures, and per-page rendering becomes RenderPageFile. RenderPageFile returns false on a read, render or save failure, and main sets status to 1 but moves on to the next page, as the old loop's continue did. The height warning and the printed summary line stay the same.

To verify, I would check three things. Regenerating should give usage.png and theory.png at their nominal widths and heights, with no warnings on a machine that has the fonts. The spectrum figure's counts should match tervalo-sim for start:u238:10:0:3000. And if I deliberately make the window show a message box, the tool should exit with 1 and print the caption without writing the pages.